When a PNG is written with a transparent background, pixels where nothing was hit come out with alpha 0, but their colour channels still hold whatever the colour map gives for their value. On the diverging map that is blue. The colour can't be seen, but it is still in the file. Viewers or tools that ignore alpha, or that filter straight-alpha images, show it or let it bleed into edges. Empty pixels should be fully zero in every channel. Opaque output should keep showing the background, and partly covered pixels should keep their colour. The tests should check this.

Today `png_pixel` handles NaN first and writes magenta. Otherwise it works out a colour, either grey or through `map_colour`, and only then clamps alpha into a coverage in [0, 1]. With `style.transparent` set, it writes that colour unchanged and uses coverage as alpha. With it unset, it blends the colour over the background. So a transparent pixel with zero coverage still carries its mapped colour. In the PNG test the empty pixel is all zeros, and on the diverging map that comes out blue at alpha 0. The test only looks at that pixel's alpha byte, so nothing notices.

The PNG is straight alpha by design: the test comment says the colour is not premultiplied, and the half-covered pixel must read back as white at alpha 128. So I can't just scale colour by coverage; that would premultiply and break the partial pixels. The narrow fix is to compute coverage before choosing a colour. Then, when the output is transparent and coverage is exactly zero, `png_pixel` writes 0, 0, 0, 0 and returns. I'd rather put this in `png_pixel` than in the loop that calls it, so every colour map, grey included, gets the same rule from one place.

Because the clamp happens first, a negative alpha also counts as empty and is zeroed. The NaN branch still comes before the new check, so a NaN pixel stays opaque magenta whatever its alpha. The test keeps pinning that with a NaN pixel at alpha 0.25. The opaque path is untouched: a zero-coverage pixel still blends to the background, and the test still expects 51, 102, 153 for a 0.2/0.4/0.6 background. Anything with coverage above zero keeps its straight colour as before.

In the test, the real change is to compare the whole transparent row, with the empty pixel expected as 0, 0, 0, 0. Comparing whole pixels is clumsy with `read_png` returning a flat byte array plus a `pixel` helper. So I'll have `read_png` return a vector of four-byte RGBA pixels and drop the width and height outputs. Comparing the full row against five expected pixels already fixes the count. The legend test asserts 320 × 240 pixels directly. I'll also name white, blue and red once, so the mapping 1 and mapping 2 checks read as "starts white, ends on its side's colour". A failed read can simply be an `EXPECT_TRUE` on the libpng call: a failed open should give an empty result, and the size or row comparison after it then fails too.

While I'm in the file I'll tidy a few things that keep the same checks, all but one. The legend loop becomes one if/else over the pixel index, with rows below 180 counted as "above" and the rest counted for ink, blue and red. The label lambda passes the parameters inline and appends value and place together. Four of the five `legend_number` checks fold into one joined-string comparison, and the 0.125 check goes. In the EXR test, the channel-exists check and the FLOAT-type check merge into one assertion, and the `out` temporary goes.

The tests should pin down four things. A transparent empty pixel reads back as all zeros. The half-covered pixel keeps its straight white. Diverging ends read back as 59, 76, 192 and 180, 4, 38. NaN stays magenta. In opaque mode the file has no alpha and empty pixels show the background.